A dry-run size count of an SMTP message damages the attachment list. Counting cuts the list at each separator, and endCount then has to find those cuts again and restore the separators. That restore is fragile and can fail, for example when no separator is configured. A count should leave the attachment list byte-for-byte unchanged, so the real send sees exactly what was configured.

Today beginCount saves s.attachList into s.measureAttachments. During the count the composition takes attachment entries by writing NULs over the separators in the list and moving attachList forward. endCount then walks from the saved start to the end of whichever entry is current and turns every NUL back into globalParams.listSeparator. After that it resets attachList. This mutates shared text in place. It only works when listSeparator is nonzero, and it depends on textLength of the last entry matching the real end of the list. The root cause is that taking an entry modifies the string.

I want the list left untouched. Entries will be read through a separate cursor, nextAttach, so attachList keeps pointing at the full, unmodified list. endCount then only resets nextAttach to attachList. The restore loop and measureAttachments both go away. I prefer this to making the restore loop more robust, because there is then nothing to undo.

The code that takes entries, probably the attachment reader, needs to change. It should measure each entry up to the separator or the end of the text, copying it out if a zero-terminated name is needed, and never write into the list. SmtpRecord also needs the new field, and measureAttachments must be dropped there.

Tests should check three things. After a count followed by a real send, both passes see the same attachment names. The list text is byte-identical afterwards. Lists with a single entry or an empty list still behave correctly.